The read-ahead worker thread allocates memory every time it prefetches a file, because it takes its own copy of the file's entry, name included, before reading. Like the stat helper thread, this background thread should allocate nothing. On common allocators a thread that allocates gets a heap of its own, which raises the program's memory use for no benefit. The worker should still read the right file when the caller cancels or queues a new folder mid-read. Queueing, cancelling, progress tracking and the byte and file limits should behave as they do now.

Today ReadAhead holds the queued entries as a plain std::vector<FileAhead> in files_, guarded by mutex_. When nextToRead picks the next entry, it copies that FileAhead into a local in run(). run() then drops the lock and calls prefetchFile with the copy's name. The copy is needed because queueFolder or cancel may replace or clear files_ while the read is in progress. But copying a FileAhead copies its name string, so the worker allocates once per prefetched file. That is the allocation I want gone, the same goal the stat helper is getting, where the caller now reserves room for the worker.

My plan is to make the list immutable and shared. files_ becomes a std::shared_ptr<const std::vector<FileAhead>>. queueFolder builds it with make_shared on the caller's thread, before taking the lock, by moving the caller's vector in. nextToRead hands back the shared pointer and the index rather than an entry. The worker reads (*files)[index].name straight from the shared list. Copying a shared_ptr only bumps a reference count, so the worker allocates nothing. The worker's reference also keeps the old list alive if the caller swaps in a new folder or cancels mid-read. This mirrors how folder_ is already handled with a shared_ptr<const DirectoryHandle>. I considered copying the name into a buffer the worker keeps and reuses, but that would still grow on a longer name, and it needs more code.

Some checks have to change. The destructor and cancel reset files_ instead of clearing it. reached() returns early when files_ is null rather than when it is empty. nextToRead adds a null check before touching files_->size(). There is one subtle difference: an empty vector queued via queueFolder is now a non-null pointer, so reached() no longer returns early for it. The loop there is bounded by bytesOf_.size(), which is zero in that case, so it does nothing. I still need to check that the rest of reached() is harmless when the queued list is empty. In nextToRead an empty list still fails the next_ >= size test.

The entry count must be taken before the move, because bytesOf_.assign needs it and the source vector is empty after the move. run() resets its files reference right after prefetchFile, along with folder, before taking the lock again. That way the worker does not keep a stale list alive while it waits. If that drop is the last reference, the old list is freed on the worker thread. Freeing is not the per-thread heap growth I am worried about, but the note is worth keeping in mind.

Nothing changes in the byte or file limits, the size clamping, or the rule that the file right after the walk's is always read up to limits_.bytes. Those lines only change how the entry is reached. Callers of queueFolder pass the vector as before.

A test should queue a folder and let the worker start reading. Mid-read it should queue a second folder, or cancel, and check that the in-flight prefetch still uses the right name with no invalid access. After that, the next read should come from the new list. An empty queued list followed by reached() should still not break. If the project has an allocation-counting hook, a test that the worker thread allocates nothing during steady read-ahead would pin down the actual goal.